In each of the six boundary-condition groups, the value field sits to the right of that group's radio options. Keyboard navigation does not follow this layout: the field appears to be reached before the options it belongs to. Tab order within each group should be the options first, then the value field, then the unit, matching what the user sees.

In the constructor loop over SinirKosuluEditleri, the value line edit and its unit label come from DegerEkle and Etiket and are pulled out of DegerDuzeni before the QGroupBox and its radio buttons exist. The row is then built as radios, spacing, edit, unit. Creation order is probably what sets the default focus chain, so the edit enters the chain ahead of its own group and radios. Tabbing then reaches the field first and only afterwards its options, which feels backwards next to the layout.

The smallest fix is to call DegerEkle, Etiket and the two removeWidget calls after the radio loop and after button(0) is checked, just before the edit and unit go into satir. I prefer this to adding setTabOrder calls, which would fight the creation order and need updating whenever the layout changes. The arguments stay the same, so DegerEkle should register the same field for k + 1. I still need to check that nothing between group creation and the end of the radio loop reads the edit, since it will not exist yet there. A test should walk nextInFocusChain, or press Tab, through each group and confirm the order: the radios, then the edit, then on to the next group.